When the main menu opens, nothing tells a screen-reader user where they are or which entry is selected. The main menu should announce itself by name along with the selected entry and its position, the same way the periodic table and the substance list are getting spoken.

Right now runMainMenu hides the cursor, builds the menu with createMenu and setMenuColours, and goes straight into runMenu. Nothing is spoken, so someone listening gets silence until they press something, and even then they only hear whatever the generic menu code offers. The menu module is gaining nameMenu, which makes the current menu say its name with the entry under the bar and its place, for example "Main menu. Periodic table, 1 of 4". It also gives each move the new entry. So all I need here is a name, set after the menu is created and before runMenu. I will also call platform::nameScreen, so the screen is named the way the table and the list screens name theirs.

I keep the name as one string_view constant, "Main menu", and pass it to both calls so they cannot drift apart. I leave the spokenItems argument empty for now. The item texts should read well through spokenText, although that is worth checking against the glyph help. A test should check that starting the menu says the name, the first entry, and "1 of" the item count. When nobody is listening, nothing should be kept or said.